The `process` command parses and checks its `--then` stage groups by itself. It splits the words, builds one option set per group, decides which options each group may hold, and rejects command options or file names placed after a `--then`. Any other command that wants stage chains would have to copy all of that. I want this parsing and checking to be reusable by other commands, with `process` behaving and reporting errors exactly as it does now.

Today this file offers `SplitAtThen`, which returns raw word groups. `RunProcess` does the rest. It builds an `Options` for each group with the `same-format` flag, and for each later group it throws if any of `same-format`, `block`, `out-dir` or `jobs` appears. Then it allows only the settings options plus `kHumOptions` and throws on any positional word. Last, it allows the first group the settings, the hum options and the command options. `kHumOptions` is exported only so `RunProcess` can build that list. I want the whole split-and-check step here, next to `AddStages`. The command passes in its own option names and flags, because those differ per command while the settings rules do not. With that, `kHumOptions` can move into the anonymous namespace and drop out of the header.

The checks must keep their order. For a later group, the "goes before the first --then" test runs before `Allow`, so a misplaced `--jobs` gets that message rather than an unknown-option one. The flags go to every group's `Options`, so a misplaced flag is still read as a flag and doesn't swallow the next word. I take the reference to `groups.back()` fresh each pass, since `emplace_back` may reallocate. The `char*` word vectors die when the helper returns, so I still need to check that `Options` copies what it reads from them. Tests should pin down the exact error texts and that a bad chain gives one error line and no output file.